Fields designed as lookups should show a real lookup box, offering the entries of their list file. Today the record pages build them like ordinary editors and take the list name from the field design. Editing a list in maintenance should refresh every open box. The two-page view and the combined view should behave alike.

Right now buildPageParts in RecordPagesView::buildPage receives only the editors, labels, date editors and the part editor counts, which are passed for the left page only. With nothing else to go on, a Lookup field ends up as a plain editor. fieldLookup works out lookup-ness from fieldDesigns()[k].kind, and fieldLookupSource reads lookupList straight from the design, so neither one looks at an actual box. I want buildPageParts to build a LookupBox for EditorKind::Lookup and hand it its list through the output struct. That means the view needs to own the lists. I'm giving RecordPagesView a LookupLists member, declared before the page helpers, and passing &lookupLists_ for both pages. A single shared set means that reloadAll after an edit refreshes the left and right boxes together, and a list file is never loaded once per box.

Other things have to move with this. RecordPage takes a LookupLists* so CombinedView can pass its own set. fieldLookup becomes a qobject_cast to LookupBox, and the source comes from box->source(). Both views get reloadLookupLists. A lookup's context menu should attach to its line edit, and the box can't assume it has a list when lists is null. Tests should check that a lookup field produces a LookupBox on each page with the right source, and that one reload reaches every box.